The source tree mixes the reusable downloader and dumper engines with the dumper application and the GUI kit at the same top level. We want engines and apps in separate areas, and every file that uses them, tests included, building against the new layout.

This file still includes the engine headers by their old top-level paths: downloader/download_context.h, downloader/dwl3spm87.h and dumper/dumper.h. Once the engine headers move under an engines area and the dumper's app-level pieces move under an apps/dumper area, those paths stop resolving. The file probably uses app-level dumper declarations too, which would have come through dumper/dumper.h. So I point the three engine includes at their new engines/... locations and add apps/dumper/dumper_app.h. The alternative is to keep the old paths alive through extra include directories or forwarding headers. I'd rather not, because that hides the new boundary.

The same rename hits every other user. The bench, the emulator-backed tests, the GUI front end and the downloader tests all change their includes in the same way. I also keep the include blocks alphabetical, so the engines entries sit after the emulator ones. The build configuration probably needs its source lists and include roots updated as well, and that still needs a look. No behaviour changes here. The real check is that every target compiles and the existing tests still pass unchanged.